The generate command only makes names. Anyone wanting realistic test records also needs per-person details such as a date of birth, an age, and an email or login. Today they have to invent these by hand, and so they don't match the names or the years asked for with --born. I want generate to fill these fields. Births should be limitable by a range or an age counted on a chosen day. Email domains should default to ones reserved for examples, with a way to pick another domain. An "official" order should be available that writes family names in capitals.

The options struct holds only name choices today: script, romaji style, order as a single givenFirst flag, format, fields, frequency, and the born years that weight given names. Nothing describes a person beyond the name. The parse loop runs readNumbers, readChoices, readOutput and readFields. I'll add a readPerson step after readChoices so that --age can be read against --as-of, and --born can narrow to days. Both need the born years already settled. The new state is hasBirthRange, a bornFrom/bornTo pair defaulting to the first and last days of BirthYears' span, asOf defaulting to today, and an emailDomain string that is empty when the reserved example domains should be used. A familyCapitals flag records --order official and goes to the text writer.

The command needs two questions answered. needsPerson says whether any chosen field belongs to the person part. needsBirthDate asks narrower: birth_date, age or the wareki date. Both return false for formats without fields, like needsReadings. Person fields must also stop forcing needsReadings, since they come from romaji and frequencies. A birth date needs decades drawn even when born isn't written.

For edge cases: a range with uniform frequency still has to report the years in the born field. With real frequency, a birth date must not fall before the given name's kanji were permitted. Tests should cover these. They should check that an --age range turns into a correct bornFrom/bornTo relative to asOf, around birthdays, and that dates stay inside the range. They should check that the default email domains are the example ones, and that official order uppercases family names only.